When a job is ended while its end record still waits in the outbox for the catalogue, `JobRunner::end` returns an error text. The job has in fact ended, so a caller who takes that as failure tries again and is told no such job runs. Ending should count as success then, with the pending write still reported as a problem.

In `end`, after the job is removed and `jobEnded` is emitted, any case where `ended` is false builds a message, emits `problem`, and returns that text. There are two cases: either the outbox has writes waiting, or the batch record refused the end outright. The job's coders are already stopped and the journal records the end, so in the waiting case a non-empty return wrongly signals failure to the caller. I'll split the branch. When `m_outbox->waiting()` is non-zero, I still emit the "%n write(s) wait for the catalogue" problem but fall through, so `end` succeeds. When the record refused the end, I keep emitting the text and returning it. I won't drop the signal, because operators still need to know the record lags.

The tests that asserted the returned string contains "2 write(s) wait" and "3 write(s) wait" have to change. They should check that `end` returns empty, spy on `problem`, and read the waiting text from the last emission. The refused path should keep returning its text.